Presses a few frames apart are treated as separate commands today. LP then LK gives a jab instead of the throw, and up then up-forward gives a neutral jump instead of the forward jump. Such near-simultaneous presses should count as one combined command, and saved or loaded states must stay consistent.

FighterValid checks fields of a FighterState against the graph: move and frame bounds, previousMove, contact, stun, pushFrames, wins, input and arc. A fighter now remembers which transition started its current move, so it can upgrade to a line that holds that command and more within kComboFrames. That index is stored as entryLine, with -1 meaning none. It is visited by VisitFighter, so it gets serialized and compared along with everything else. It is also used to index graph.transitions directly in ChooseTogether. A state whose entryLine is at or past transitions.size() would therefore read past the array.

So FighterValid has to accept only -1 through transitions.size() minus one. Anything below -1 or at or past the size makes the state invalid. A test should build states with entryLine of -2 and of transitions.size(), and expect both rejected. It should also check that -1 and the last valid index pass.